TPDFEncodingVector is a plain enum, so its enumerators (peStandard, peSymbol and the rest) leak into the kfv namespace and convert silently to int. I want it to be a strongly typed scoped enum so values can't be mixed up with integers or collide with other names. Every user must qualify the enumerators, and the header comments should name them the same way.

The header declares TPDFEncodingVector as an unscoped enum. Its enumerators, peStandard, peMacRoman, peWinAnsi, pePDFDoc, peMacExpertEncoding, peSymbol and peIdentityH, therefore sit directly in kfv and convert to int without a cast. I make it an enum class, which fixes both. That forces every use to change: the switch in FillEncodingNames, the ternary that picks StdCode, MacCode, WinCode or PDFCode, the WinAnsi and MacRoman default-filling branches, the early return in FillSymbolUnicodeNames, and the table of cases in the font data test. I also update the comments on FillEncodingNames and FillSymbolUnicodeNames so they mention TPDFEncodingVector::peSymbol. I keep the pe prefix. Dropping it would be more idiomatic for a scoped enum, but it would make the change much wider.

Other code that stores the enum as an int or compares it with integers probably exists and still needs a look, since it will now fail to compile. Behavior itself should not change. The existing EncodingNamesAndDefaults cases, such as peWinAnsi 128 giving "Euro" and peSymbol 128 giving an empty name, should keep passing.